The grid cannot colour a single row on a window's behalf. A list such as employees cannot show, say, some rows in red text or keep a distinct background when such a row is selected. The footer also has no way to put a fixed label like "合计:" under a column; it only shows sums. Windows need both so that lists read like the forms users already know.

The grid today paints through ShadingDelegate, which shades every other row cream unless the row is selected, and nothing else. There is no hook for the owning window to supply per-row colours. The footer keeps a list of sum fields, and FooterText works out text from the data set's field. So a caption can only be a computed value, never plain text. I want a callback on TqxGridcx, alongside the existing FooterRows callback, that takes a row number and returns a small struct holding a text colour and a selected-background colour. Invalid colours mean the grid keeps its own. The delegate needs a pointer to the grid to ask it, so its constructor changes and the grid passes itself. The text colour also has to go into HighlightedText, or selected rows lose it. The selected background must set both Highlight and the background brush. The callback runs while painting, so I will document that it must read cached rows only and not query the database.

For the footer, I am adding a caption keyed by lower-cased field name. It registers the column through AddFooterSum so a footer slot exists, and FooterText returns the caption before it looks up any field. Tests should check that unselected rows without colours stay alternately cream, that a row's text colour survives selection, and that a caption overrides the sum text whatever the case of the field name.